In the main planner window, printing does not work from the keyboard or the menu yet. "&Drucken ..." should open the print dialog for the shown month. Ctrl+P should do the same, Alt+P should quick-print, and Ctrl+Shift+P should print every month of the shown year. Planners need to hand out paper copies of the schedule.

Today the frmVelkora constructor wires Befehle_verbinden, Dateibefehle_verbinden and Hilfebefehle_verbinden, the last two of which take the window by reference. Nothing connects mnuDrucken, and nothing gives the month printout access to the window's grids and tabs. I am following the same pattern with a new Druckbefehle module. It is called right after the help commands and registers the window as the Monatsdruckquelle that the printing code reads. That code gets msgFlexGrid, msgFlexKaWo, msgFlexTaSu, the year tab text and the month index. Switching months for the all-months printout goes through the window too. Putting this in a separate unit keeps the printing dependencies out of the main form.

There are a few edge cases. When the window is destroyed, the global source pointer and the Tag accessor have to be cleared so nothing dangles. Switching month during a print must block the tabMonate signal and reset the change check, so the user is not prompted to save. A test should check that Ctrl+P runs mode "E" and Ctrl+Shift+P runs mode "G". Alt+P should set Tag to "S" first.